Lisp code can start child processes but has no working way, through the system-call dispatch, to ask about them, wait for them, or collect them. It needs to check whether a given child or any child has ended, optionally block until one does, and receive its exit status along with which child it was. A finished child must be fully reaped so it does not linger as a zombie. A blocking wait must not hold the Lisp heap, because other Lisp threads have to keep running while one thread waits for a child.

The runtime already keeps a table of started children in proc_count, proc_ids and proc_handles. Each handle becomes signalled once its child ends, and an existing wait-for-any collects whichever child finished and drops it from the table. What is missing is the entry that the dispatch calls for table slot 13. Its contract is a status as the first value, the child's id as the second and nil as the third. So I am writing a look/wait/reap service on top of that table and exposing it from its own header, in a form the dispatch can call directly.

The service takes two arguments: an id and a wait flag, with nil meaning "just look". The answers have to follow the table exactly. With no children at all the answer is nil, whatever the id or flag. An unknown id, or an id that is not a fixnum, also gives nil, with the first extra word set to nil. A known child that is still running, asked without waiting, gives nil and puts its id in the first extra word. An id of -1 or 0 probably means "any child". Asking for any child without waiting, when none has ended, answers 0. When a child has ended, the answer is its exit code, or 128 plus the signal number if a signal killed it. The first extra word holds its id and the second holds nil. The child leaves the table, and the system is told so that no zombie remains. A handle that carries no exit code the system can report answers -1. I also want a companion that waits for any child and takes only the flag.

Blocking while holding the heap would stall every other Lisp thread. So when a wait really blocks, I release the heap around the OS wait and take it back afterwards, the same way thread_wait_any_os_event already does for events. I am deliberately not polling the table under the heap. I am also not calling waitpid inside the heap-owning path, because that would duplicate the handle-based bookkeeping the table already has.

The edge cases to watch are reaping a child twice and leaving the table inconsistent when a child is killed by a signal. Both the table removal and the system reap have to happen exactly once.

The children test should run one long child and one that exits 7, then cover each case above. It should kill the sleeper with SIGTERM and check for 128 + SIGTERM, an empty table, and waitpid returning -1 afterwards. Before the waiting calls it should poll the handle until it is signalled, so those calls never block in that test. A heap-ownership test needs a manual-reset event recorded as a fake child, with a second thread that owns the heap, sets the event and releases it. That test checks the other thread ran, the waiter owns the heap again, the answer is -1 and the child was reaped. A system-call test should check that slot 13 passes the id through unchanged and returns the three values.